Shutting down the simulated base driver does not reliably remove every unplugged simulated device. Each removal takes its device out of the same list the close loop is walking, so devices get skipped and the loop can read items that have already gone. The same risk exists wherever these driver methods walk a caller's list or an internal table while calling back into Python: master lookups by a list of addresses, listing unplugged devices, force-removing a master with attached devices. Closing must tear down everything, and no callback should be able to corrupt a walk in progress.

Most loops in this file copy their container with `py::list(...)` before walking it. That copy is not always a copy. When the argument is already a list, `py::list(x)` hands back that same list. So the walk in `simBaseDriverClose` over `_simUnassignedDeviceDrivers` runs over the live list. Each `removeUnpluggedSimDevice(device, force=True)` deletes its device from that list. A range-for over a `py::list` holds a raw pointer into the item array, so removing items mid-walk skips every other device. It can also leave the loop reading slots that no longer hold what they did.

`removeSimMasterDriver` has the same problem in a plainer form. With force set, it walks `devices` and calls `removeSimDevice` on the master for each one, and that call probably changes the very container being walked. `getUnpluggedSimDevices` walks `_simUnassignedDevices` while calling each device driver's `connected()`, which is arbitrary Python. `getSimMasterDrivers`, when given a non-string address, walks the caller's own list while `contains` runs each address's `__hash__` and `__eq__`, and either of those can change that list. The loops over the masters' `values()` already get a real copy, because a dict view is not a list.

The shared helpers now declare `snapshot(iterable)`: the `list(iterable)` semantics, always returning a fresh list that owns a reference to each item, and giving a dict's keys as `list(d)` does. I use it in every walk in this file whose body can run Python code. I could patch only the close loop, or check `PyList_Check` and copy by hand as other code does. But one helper with one documented meaning is easier to audit, and it also covers the `values()` walks and the returned lists uniformly. In `getSimMasterAddresses` and `getSimMasterDrivers` with no address, the result becomes a fresh list either way, so a caller can never receive and mutate an internal list.

`findIdentical` stays as it is: it only compares pointers with `PyList_GET_SIZE`/`PyList_GET_ITEM` and runs no Python, so the list cannot move under it. I'll say that in its comment so the next reader doesn't "fix" it. In `getSimMasterDrivers` I'll note why the address list is copied. Other files get the same treatment: statistics filters, the stream headers, the port activation paths. In each I either take a snapshot or mark why a direct walk is fine.

Some edge cases. `simBaseDriverClose` still assigns fresh empty lists and dicts after its loops, so anything a callback appended during the walk is dropped as before. A string address is still wrapped as a one-item list rather than iterated by character. An empty container yields an empty snapshot and the loops simply do nothing. If `masters(self)` is a dict, `snapshot` gives its keys, which matches what `py::list` gave for addresses. The snapshot keeps each device alive for the loop even if removal drops the table's last reference to it.

Tests should pin down a few things. Closing with three or more unassigned simulated devices leaves none behind and calls removal once per device. Force-removing a master with several attached devices removes them all. `getSimMasterDrivers` with a list of address objects whose `__eq__` clears the list neither crashes nor skips an address. The lists returned by `getSimMasterAddresses`, `getSimMasterDrivers(None)` and `getUnpluggedSimDevices` are not the driver's own containers, so mutating them does not affect the driver.